A held Enter key on the punch screen counts as several punches. While the punch holds the screen, the keyboard keeps repeating Enter, and those repeats are handled once the punch finishes. Each one runs the now-empty code field as an unknown code, which shows the "unknown user" message for another three seconds. A repeat can also answer the message box or the supervisor's release dialog that the punch just opened, before anyone has read it. Holding Enter should act as a single press, Return and keypad Enter alike. A fresh press afterwards should still work as normal.

The main form already has an eventFilter that sees every KeyPress on its widgets and uses it to route F1–F12 to selecionafuncao. Auto-repeated Enter presses go through that filter untouched. After the punch blocks on its waits and dialogs, the queued repeats reach whichever widget has focus. That is either the emptied t_manual field, which starts another punch with an empty code, or the Edit1 field of the release dialog the punch opened, which then treats the repeat as the supervisor confirming. The cause is simple: the code never tells a repeat apart from a real press.

I want to drop the repeats in the same filter, before the F-key handling. The check is that isAutoRepeat() is true and the key is Qt::Key_Return or Qt::Key_Enter. Because the filter sees events for every widget, not only those inside this window, it also covers the modal release dialog and message boxes. The filter already uses the check `w->window() == this` to keep F-keys to this window, so the Enter check must not use it. Another option is debouncing in the punch routine, by remembering that a punch just ran or ignoring Enter for a while. That would be timing-based and would not protect the dialogs, because they take Enter on their own. Dropping repeats works no matter how long the punch blocks, and it keeps a deliberate second press working.

Edge cases to cover: both Return and keypad Enter. Repeats arriving while the release dialog is open, which must not close it. Repeats arriving after the punch, which must not punch again. And a genuine new press on the empty field, which must still punch the empty code and show "Usuario Não Identificado (Base Biometrica Verificada)". Other auto-repeated keys should keep working, so typing digits by holding a key is unaffected.

The test sends synthetic KeyPress events with autorepeat set. It sends three to the dialog's Edit1 before answerRelease fills it, and checks that the dialog is still visible. It then sends five to the input after the punch. It checks that exactly one dialog was answered, that the monthly file holds the single 456 line, that no messages were shown, that the waits are exactly {3000, 3000}, and that the field is empty. The test needs to include QKeyEvent.